When a RAW and its JPEG or HEIC from the same shot are both selected and copied, and the first photo's name is already taken at the destination, the user answers "Keep Both Files" and the first lands under a new name such as "Trip_001 2.JPG". Today the second photo of the pair does not follow that new name, so the pair is split. What is wanted is that the second photo, along with its sidecars, takes the first's final name. This should hold whether the files are copied under their own names or renamed on the way, and the user should be asked only once. A pair copied together should arrive together.

Today the copy operation already carries companions along. When a photo is kept under another name, its sidecars and partner follow it, but only when the partner is a companion. The LVCompanionSelection rule says that a partner that is itself an item is copied as that item. So when both the JPG and the CR2 are items, each is placed on its own. After "Keep Both" renames the JPG to "Trip_001 2.JPG", the CR2 still goes to "Trip_001.CR2", or to whatever name it was given. The pairing is lost.

I want LVCopyOperation to know which item is the second photo of a shot. I'll use lvp::shotLeaders, which the batch renamer probably also relies on to give a shot one name, and keep a map from second to first in shotFirst_. As each photo is placed, I record its planned and final destination in placedFirsts_. When the second comes up and its first's final path differs from the planned one, the second takes the first's new stem with its own extension. If the new name is taken for the second alone, that conflict is resolved like any photo's. I'm choosing this over treating the second as a companion because it keeps the item's own result and any conversion intact. The header comment needs the rule spelled out.

The test should cover two cases: an explicit rename pair ("Trip_001.JPG"/"Trip_001.CR2") and kept names (IMG_1). In each, only the first's name is pre-taken, and the resolver answers Keep Both. The resolver should be asked exactly once. The output set should contain the "… 2" JPG, CR2 and all xmp sidecars, the CR2 content should match the source, and the second item should report Succeeded.